The process-wide state header holds things that are not process-wide by the interface. It has the compiler's scan-lead tick constants and a keep-alive stop flag, and it stores the scan lead as raw ticks instead of the mode the user chose. Compiling should depend only on the settings it is handed, and only truly process-wide interface state should live there. The public SetScanMode behaviour must stay the same.

ProcessWideState currently stores scanLead as a tick count. SetScanMode writes kDefaultScanLead (100) or kShortScanLead (14) into it, and pulsed TurnLaserON resets it to the default. The header also carries an atomic keepAliveStop for the poller. The result is that tick-level compiler detail leaks into shared state, and the compiler's entry points read it directly. I'll store the ScanMode itself, default ScanModeDefault, and move the tick constants plus a ScanLeadTicks mapping into the build context header. The public compiler then converts settings.scanMode when it builds the context. That keeps the compiler a pure function of its settings. Keeping ticks and mapping back would leave the leak in place. The atomic and its include go away, since the poller will keep nothing here. How the poller learns to stop now still needs a look.

SetScanMode keeps ignoring unknown modes: only ScanModeDefault and ScanModeShort are stored, and it still returns success. TurnLaserON's reset becomes scanMode = ScanModeDefault. The test should check that mode becomes ScanModeShort, that casting 2 leaves it unchanged, and that it goes back to ScanModeDefault. It should also restore the saved mode at the end.